The fuzzers only check a font's point size, and in places its weight, so a damaged pixel size, stretch or spacing can get through and crash Qt's raster engine at the next paint. Every fuzz target should insist that any font read from a document or from settings stays within usable ranges and actually measures and paints.

In this fuzz harness's checkRanges, the PmOptions font is checked only for a finite point size above 0 and up to maxOptionFontPoints, and for a weight of 0–99. Sister harnesses check the same kind of thing, each slightly differently. Only one looks at pixelSize, and none at stretch or spacing. A font that carries a pixel size leaves pointSizeF at -1, which would fail the point check, but a flipped pixel size is never tested for range and the font is never painted. The harness can call a font fine that still crashes Qt when it is drawn.

I'm replacing the inline checks with one shared fuzzsupport::checkFontPaints call. It checks point size 1–1000 or pixel size 1–1333 with no point size, weight 0–99, stretch 0–4000 and spacings up to 1000. Then it measures and draws "Ag" into a small image. Note the lower bound moves from >0 to >=1, which the readers should already enforce. Painting needs a QGuiApplication, so the harness must start offscreen first. This one probably already does, but the legacy readers target still needs it added.